This header does not match the formatting the rest of the code is moving to. In the start-up stage enum, the trailing position comments are misaligned because the stage-10 entry is one column wider than the others. Some declarations, including dpGet and GetDocAccessPermissions, are wrapped earlier than the line limit requires. Running the formatter over the file should produce no changes, so formatting checks stay quiet and later reviews show only real edits. No value, signature or behaviour may change.

Right now the trelStartupStage enum lists each stage with a trailing comment giving its position on the 100-wide progress range. Most entries align their comments in one column, but TREL_STARTUP_TREE_INFO_REBUILD = 10 is a character longer than the others, so its comment sits one column further right. The enum reads unevenly, and a formatter that aligns trailing comments would move every other line. Further down, dpGet's parameter list and GetDocAccessPermissions are broken at a narrower width than the code around them uses.

The cause is consistent formatting, not a bug. The related files are being reformatted in the same style. Their single-statement if bodies go onto their own lines, one-line function bodies open into braces, "}  // namespace" becomes "} // namespace", and long log strings are rewrapped with the format string starting on its own line. Their signatures, such as ReadDocPropertyValue and GetConfigProperty, are also rejoined up to the wider limit. This header needs the same treatment, or the next formatter run will reflow it on top of an unrelated edit.

I could adjust only the one stray enum comment by hand. That would leave the other seventeen entries where the formatter would not put them, and the declarations would still differ. Instead I shift every other stage comment right by one column to line up with the widest entry. I rejoin dpGet so that trelStringArray& values moves up and only trelFileData& configurations wraps. I put GetDocAccessPermissions on a single line. Doing exactly what the formatter produces is the only version that stays stable when it is run again.

The edge cases are all about not touching meaning. Every enumerator keeps its value, and the gap at 17 stays, as the comment above the enum says. TREL_STARTUP_OLDER_VAULT remains 18 and TREL_STARTUP_RUNNING remains 19. The comment texts, such as "validating only", "100, running stays false" and "only after an older major version", stay word for word. Parameter types, order and names in dpGet and GetDocAccessPermissions stay the same, so callers and the definitions elsewhere still match. The explanatory comments above those declarations are left as they are.

The definitions in the other files are being reflowed in the same pass, so nothing else needs to change to match this header. The formatter settings probably live in a shared configuration. Someone should check that the whole tree is reformatted with that same configuration, so other headers do not keep the older narrow wrapping. Any other declarations in this file that the formatter would also reflow need a look too, since only some of them are touched here.

No behavioural test applies. What should hold is that the project builds unchanged. Running the formatter on this header afterward should report no differences, which is the check that pins the layout down. A quick compile-time check that each trelStartupStage enumerator keeps its listed value would also catch any accidental edit to the numbers while the column alignment is being moved.